The due-date preview has no worked example for splitting VAT across instalments when some instalments carry no VAT share. We need a pinned, cent-exact case: an odd VAT total split in halves over two of three instalments, with the third instalment getting no VAT but still its taxable share.

The worked-examples test already covers taxable amounts split by percentage and fixed totals, but nothing checks how due_date_preview spreads the VAT amount via CG63_PERCIVA. The case most likely to go wrong is an odd cent total. With 100,01 of VAT at 50% each on the first two instalments, exact halves are impossible. I want the rule pinned: the first instalment takes the rounded share, 50,01, and the last instalment with a VAT share takes the remainder, 50,00. A naive "last row takes the difference" would wrongly give that remainder to the third instalment, which has a zero share.

So I build three instalments with a small lambda, using taxable percentages 33/33/34, and a fattura with taxable 100000 and VAT 10001. The test checks the three VAT values and that the third row's taxable is still 34000. That last check shows a zero VAT share does not disturb the taxable split. If the implementation currently gives the residual to the final row, that needs fixing alongside this test.